Two things should hold for the solver binary that nothing checks end to end. First, a "*" comment after the objective's closing ";" and a UTF-8 byte-order mark at the start of a file are harmless decoration and must not change the answer; the reader probably refuses both today. Second, when a run is ended with SIGTERM at any moment, from start-up through reading and search, the output must stay well-formed. Every line must come out whole, exactly one status line must appear, and stderr must hold only comment lines. Scripts that parse solver output depend on this.

Today the scanner's atGluedSemicolon treats a ";" followed by any visible character as a glued statement and refuses it. So "x;;" and "x;* note" fail. A byte-order mark is not skipped either, so a file saved by an editor that writes one fails on its first bytes. The scanner and the reader unit tests cover the parsing side: a ";" may be followed directly by ";" or "*", a "*" where a term would start opens a comment, and the mark is skipped at the start. What the binary tests in this file still lack is a check that these inputs give the same solve as clean ones.

For that I pick two small instances whose answers I can work out by hand. "max: +1 x ; * note" with the constraint "+1 x >= 0" should print "o -1", "s OPTIMUM FOUND" and "v x". The ruk instance opens with the byte-order mark, then weight 3 on "+1 x >= 1" and weight 1 on "-1 x >= 0". Setting x true costs 1, so it should print "o 1", optimum, "v x". Comparing through results() keeps the check to the answer lines.

The signal test is the harder one. A single fixed delay would hit only one phase, so I sweep it. Over 300 runs the delay is 200000 ns plus 20000 ns times (i % 200), which walks from start-up into reading and search. The input is "[1] +1 x >= 1 ;\n", which is 16 bytes, so I can list every line a run may print. The reader's lines are "c Instance file" with the path, "c File size is 16 bytes." and "c Highest Coefficient sum: 2". The possible results are "o 0", "c Best Solution: 0", the three "s" lines and "v x". Any other stdout line is a torn or stray write.

Exactly one line may start with "s ", which catches both a missing and a doubled status. Every stderr line must start with "c ". A status of -1 means the signal killed the process before main installed its handler, so I skip that run rather than fail it. process.wait(60) bounds a hung run. The file needs signal.h for kill, time.h for nanosleep and set for the allowed lines. If a handler writes with buffered output or prints a status twice, this sweep should expose it.